Failure reports leave the code by several separate routes. Mesh loading, textures, effects, fonts and the game's core error reporter each have their own way of writing the "message / Failed in file / On line" report to stderr. I want one platform error sink that every component reports through, so the report's form is defined and tested in a single place.

In this X-file loader, XLoadSceneText and XLoadSceneFile report unreadable meshes through LvReportFileError, which is declared in MeshInternal.h as the mesh code's own three-line stderr writer. Other places do the same job differently. The font code has a local Report built on fprintf that stamps its own __FILE__ and __LINE__. The core ReportError uses std::cerr. The texture loader reaches into lvfx::ReportError from the effect sources. That makes four writers whose null handling and flushing can drift apart.

I'll add one Win32ReportError that takes a message, a file and a line, and point every caller at it. Here that means swapping the three calls and including Win32Error.h. The file and line arguments stay as they are: the document's ErrorLine, the XLoadError line, or 0 when the file can't be read. LvReportFileError then leaves MeshInternal.h. MeshFromX, the hierarchy loader, textures, effects, fonts and core ReportError get the same switch. A test should capture stderr and pin the exact three lines for null message and file, empty strings, negative and zero lines, and text containing % so it never goes through a format string. It should also cover the std::string overload.